The item panel, its download flow, the settings window and the prerequisite window all read process-wide application state: the download root, the runtime and updater URLs, and the list's download flag. That makes them hard to test and hides what each one depends on. Each of them should get its settings and download activity from its owner, so those dependencies are explicit and swappable.

Right now ItemPanel takes only a parent. It builds its ItemDownload with just itself as host, and AskForDownloadFolder makes a SettingsWindow with no settings at all. The settings window reads and writes DownloadRoot through AppState() and has its own WriteFileName, which writes Configs/FilePathName into Config.ini. PrerequisiteWindow also pulls DotNetUrl and UpdaterUrl from AppState(). I want ItemPanel's constructor to take a Settings& and a DownloadActivity&. It passes both to ItemDownload, which now needs the download root and the list's download flag, and it keeps the Settings& so that any settings window it opens works on the same object. The default initializer download{*this} can't stay, because the member now needs constructor arguments. It goes into the init list after versionRequest, and settings_ is declared after download, which keeps the initialization order matching the declaration order.

Passing the references in is better than keeping AppState() behind a thin wrapper, because the dependency becomes visible and a test can hand in its own Settings. The references must outlive the panel, and the owner has to guarantee that. Every caller that builds ItemPanel still needs checking and updating. A test should check that a settings window opened from the panel changes the very Settings the panel was given.